The evaluation graphs lack context. There is no shared place for the evaluation's range, its limits and the strip-chart range, which come from the measurement frame and the records. There is also no third cursor per sensor marking the teach pixel from the sensor page. Users need both to read measurements against the taught position.

AppState already holds the link and device state, the service code, the calibration flags, and the automatic threshold curves and fixed threshold lines per sensor. It has nothing for the evaluation's range and limits or for the strip-chart range. It also has no per-sensor teach position that the graphs could draw as cursor 3. Probably each view works these out on its own, or not at all. I want one measure::EvalContext in the state that is filled from the frame and the records, so every graph reads the same values. Next to it go a measure::TeachMarker for the master and one for the slave, following the existing master/slave split used for the auto curves.

The new headers, eval_context.h and teach_band.h, have to be included. The code that fills these fields and the graph drawing code still need to be written or checked. A test should check that a marker with no teach set yet draws nothing. It should also check that the eval context changes when a new frame arrives, and that the master and slave markers stay separate.